When one client rewrites the board's EEPROM through the private request interface while another client reads the device configuration, the configuration can come back with an identification block that mixes the old image and the new one. A failed EEPROM read can also leave the driver's cached image partly overwritten. A configuration read should always return the identification block of one whole EEPROM image, either the one before a rewrite or the one after it. A read that fails should leave the cached image untouched. Clients rely on this block to identify the board.

Right now ReadDspEprom passes the device's m_eeprom buffer straight to the command handler's ReadDspEeprom, so the whole kEepromBytes image is filled in place as the read proceeds. GetDeviceConfig copies identification1 and identification2 out of that same buffer with no lock held. A private request that rewrites the EEPROM probably reads it back through ReadDspEprom, so a configuration read running alongside it can copy bytes from partway through the refill. If the read fails partway, the buffer keeps a partial new image and no one notices.

I want the refill to look atomic to readers. One option is to hold m_deviceLock across the whole ReadDspEeprom call, but that keeps the lock held through a device command, which I'd rather not do with a fast stack lock. Instead I allocate a staging buffer of kEepromBytes from pool and read into it. Only when NT_SUCCESS(status) do I take m_deviceLock with KPLXFastStackLock and memcpy it over m_eeprom in one step. GetDeviceConfig takes the same lock around its two memcpy calls, so both halves come from the same image. The rest of the record, such as the PCI numbers and the product name, does not read m_eeprom and stays outside the lock.

There are edge cases to handle. If the staging allocation fails, I return STATUS_INSUFFICIENT_RESOURCES as the handler-allocation failure already does. If the handler allocation fails after staging succeeded, the staging buffer must be freed. The staging buffer is freed on every path after the read, and the read status is still what gets returned. GetEepromImage still hands out a raw pointer with no lock, so other readers of m_eeprom probably need a look. The header comment on ReadDspEprom should say the image is replaced whole, under the device lock, and only on success.

The test should have one thread keep writing two alternating EEPROM images, each filling words 14 to 32 with a single value, while another thread reads the device configuration repeatedly. Every read must show all 19 words equal to one of the two values. It should also require a minimum number of writes and reads so the race is actually exercised.